The repository detail view's graph section lists the packages a repository depends on and those that depend on it. It does not say which packages the repository itself publishes, so readers cannot tell which labels belong to it. The graph section should also list the repository's own packages as "<repo>:<name>" labels, sorted by code point without duplicates, and empty when nothing is indexed.

Today `neighbours` walks the nodes from `graph_edges`, puts the ids whose `repo` equals `slug` into `own`, and builds a label for every node. It then fills `dependsOn` and `dependedOnBy` from edges that touch `own`. The slug's own package labels get built along the way but are not returned as a list of their own. The simplest fix is to collect them while visiting each node: when the node is the slug's, also insert its label into a `std::set<std::string>`, which gives code-point order with no duplicates, the same as the other two lists. I build the label before the repo check so the new set can read it from `labels` rather than building the string twice. A repository with no nodes gives an empty set, which serialises as an empty array, matching the other keys.

I also widen the comment to describe the three keys. The views test needs updating. In the detail case "api" owns api-cli and api-core, so `packages` should be ["api:api-cli", "api:api-core"] ahead of the other two lists. In the unpublished case all three should be empty arrays. Any client that reads the graph object probably also needs a look so it can use the new key.